The amortization schedule report can only be saved as a PDF from inside the preview window. A new command-line "schedule" command needs to write the same report to PDF without opening any window, and its output must match what the preview saves, with the same title, creator and page layout.

Today the PDF export sits in ReportPreview::saveReport. That method builds a high-resolution QPrinter in PDF format, sets the output file and the creator "Quillmont Calculator", and calls a prepareForReport helper kept in the preview's anonymous namespace. That helper sets the doc name from the preview's kTitle string, one copy, no duplex, auto paper source, all pages, and the report page layout. A command cannot reach any of this without bringing in the widget code. I will move prepareForReport and the printer setup into this painting file, next to paintReport, and expose them as a saveReportPdf(pages, path) function. The title moves into a shared kReportTitle constant so the preview, its print job and the command all use one string. The preview then only calls saveReportPdf and keeps its own error message.

Painting needs a GUI application even offscreen, so the command path in main has to switch from QCoreApplication to QGuiApplication on the offscreen platform. A test should check that saveReportPdf writes a PDF file, that the PDF carries the right doc name and creator, and that it returns false for a path it cannot write to.